The "back" command in the device test shell taps whatever button sits on the left of the navigation bar. On root screens that is sometimes not a back button at all, such as the income tab's guide. "Back" should tap only a real back arrow. That includes arrows screens draw themselves, like login's bar item or registration's own bar. When no back arrow exists, it should say so and tap nothing.

The shell needs a reliable way to recognise a screen's own back arrow. Today the login screen and the phone-code form each load the image by the literal "icon_back_normal". The web view controller template keeps the same name as a private constant in its anonymous namespace. Matching on a bare string copied into the shell would drift whenever one of these copies changes. So I move the name into a shared header, core/tab_shell/screen_hook.h, as kBackImageName, and have the login screen, the form and the web template all use it. The shell can then treat a button as a back button when it is either the navigation bar's own backButton or a button whose current image carries that name.

In this file the change is just the include plus swapping the literal in the back BarButtonItem for kBackImageName. Behaviour stays the same. A test should check three cases. A root screen's non-back left item makes "back" fail with nothing tapped. A pushed screen's own back item is tapped instead of the bar's. An arrow in a bar the screen draws itself is found.